When `init --demo` builds a new work folder, the demo folder tree and demo estimates go into SMETA.FDB without the database ever being opened through the normal connection path, so the store schema upgrades never run on it. The demo setup should open the stores once, bring them up to date, and write the demo data into that upgraded database, the same way the other CLI verbs do.

In the `--demo` branch of `init`, `DemoFolder::addDemoTree(dir)` and `DemoSmeta::addDemoSmetas(dir, ui)` each take the directory rather than a connection, so they probably reach the estimate database on their own terms. They never go through `TfmDM::ConnectIB` or the upgrade steps. That means demo rows are written before, or without, the AKT_STROYKA/ORGAN/KODR column upgrades, and each helper repeats the connection setup. Most other verbs already open a `TfmDM` and run the upgrade steps, so `init` should follow that pattern.

My plan is to construct `TfmDM dm(ui)` after `addDemoNormBase`, return 1 if `ConnectIB(dir)` fails, and call `upgradeStores()`. I then pass `*dm.ibdbSmeta()` to `addDemoTree` and `addDemoSmetas`. Both of those signatures have to change to accept a `db::Connection&`. The tree has to be added after the upgrade, not before, which means moving the call. `sendDemoProject` still takes the directory and `ui`, and I leave it alone. A test should check that `init --demo` yields an SMETA with the upgraded columns, such as KOOF, and that the demo tree and estimates are present.